The test helpers that drain a playback reader come as two near-identical functions, one stepping forwards and one backwards. Each repeats the same loop, limit and frame copy. I want one shared body so the two directions cannot drift apart, while existing tests keep calling the forward and backward helpers as they do now.

Today read_forward and read_backward each build a vector, loop while the count is under `limit` (default 10000) and the reader yields a frame, and push take(f). The only difference is next_frame against prev_frame. This matches the wider cleanup, where the shared version 1 and 2 logic moves into a common base and the header copy moves into one fill_info template. I'll fold both loops into a single helper that takes a `forwards` flag and picks next_frame or prev_frame on each step. The two old names stay as thin wrappers, so callers that pass only the reader still compile. I would rather keep a flag than pass a member-function pointer, because the flag reads plainly at the call site.

The wrappers no longer accept `with_data` or `limit`. I still need to grep the tests for any call that passes those and point it at the shared helper instead. The limit stays the guard against a reader that never stops, and it is checked before each read in both directions. Tests should still show that forward reading yields frames in file order and backward reading yields the reverse.